Each window benchmark seeds its database through its own helpers. The Add Booking benchmark currently seeds clients and vets through a combined window-benchmark helper that stamps a fixed phone number. The same kennel rows are written differently from one benchmark to the next. The benchmarks should seed from one shared description of kennel rows, so they measure comparable data. The informational timings should follow what that data costs.

Today this benchmark fills its temporary database with window_bench::writeRows and window_bench::addClientsAndVets, passing kClients, kVets and a literal "802-555-0100". Other benchmarks build their own client and booking rows inline or pass ado::Null{} for that argument. So "a client" means something slightly different in each one. I'm moving seeding to a shared bench/KennelRows.h: bench::writeRows, with separate bench::addClients and bench::addVets calls. The window then loads the same kind of client and vet rows as its neighbours. Whether the shared client rows still carry a phone number needs a look in the new header. I'm not keeping a per-benchmark phone argument, because that is exactly the drift being removed.

The richer shared rows probably make the Add Booking window a little slower to open. So I'm raising the informational figure from 40 to 45 ms, both in the header comment and in the addGoals entry. The ratio stays 0, which means no goal is judged and the ratio to BM_OpenEmptyWindow is printed. Any test should pin down that the database is filled once, through the static lambda, before either window is timed.